The command-line renderer cannot take a stereo camera's MPO file as its two photographs, and it cannot adjust an anaglyph build's stereo window, crop it to the area both views share, or write it as a stereo pair. I want render to accept one MPO in place of --photo1 and --photo2. I also want both render forms to take --shift, --crop-common and --stereo-format on the anaglyph builds, as the help text will document.

Today the header's RenderInput carries only Photo1, Photo2 and the RenderRequest, and ProjectBuildOptions carries the anaglyph colour choice but nothing about the stereo window. ReadExplicitRenderInput demands --photo1 and --photo2. I am adding a StereoPhoto field to RenderInput. When it is set, Photo1 and Photo2 name the same MPO, so code that only reads those two strings keeps working, and the stereo loader can still tell it must split the views. Mixing --stereo-photo with either --photo option is a usage error. So is --stereo-photo with --project, because a project names its own photographs. ProjectBuildOptions gains a StereoChoice alongside the anaglyph choice.

Both structures also record whether --stereo-format was given. The output writer probably needs to tell an explicit choice apart from the default, for instance to infer the layout from a .jps or .mpo extension. The stereo options are read together and rejected outside the anaglyph modes, the same way the anaglyph colours are. The project path has to copy the choice into the request and the flag into the render input, and the header comment needs to list the new options. Tests should cover the mutual exclusion, the missing-photo messages, an unknown format name, and the rejection in a non-anaglyph mode.